The benchmark files that compare our client against a bare libusb "anchor" each set up libusb by hand: init, find the emulated Corvid Deck by vendor and product ID, close and exit, and work out the transfer timeout. They also each write out the same loop that alternates our side and the anchor and reports what each spent. The queued-reads benchmarks go further and write the 1,000-read poll and its bare equivalent twice. That makes the files long and lets their copies drift apart. I want each benchmark to describe only what it measures, with the same reads, counters and skip behaviour as today.

Right now this file has three queued-reads benchmarks. BM_QueuedReads_Ours calls pollAsync on 500 copies of channel 3, which means two reads per channel, and spins g_main_context_iteration until the answer arrives. BM_QueuedReads_Anchor_Libusb opens libusb itself and issues 1,000 libusb_control_transfer calls with request type 0xC0, alternating requests 1 and 2 at index 0x0003. BM_QueuedReads_Interleaved repeats both bodies as local lambdas `ours` and `anchor`, and then repeats the take-turns loop around Bench::timed and Bench::reportSpent. The vendor-read benchmark file has the same libusb setup and the same alternating loop. None of it differs except the calls being timed.

I plan to pull three things out. The libusb handling goes behind a small Bench::BareDeck. It opens the device, reports isOpen(), offers read(request, index, byte) and releases the handle in its destructor. That also removes the hand-written cleanup on each early return. The alternating loop becomes Bench::interleave in the timing header, and the header comment changes to explain why the two sides take turns. Inside this file, the two bodies become queuedReads(client, token) and bareReads(deck) in the anonymous namespace beside kQueuedReads. I keep them as plain functions rather than lambdas because the standalone benchmark and the interleaved one both call them. The channel list becomes a function-local static, so it is built once and not on every call. I could have left the lambdas in place and only shared the loop, but the poll body would still exist twice.

Some behaviour shifts slightly, and I accept it on purpose. A failed libusb_init used to produce its own "libusb_init failed" message. It now shows up as the device not being found, because BareDeck only tells me whether it is open. The interleaved skip message becomes the generic "a request failed" from interleave, not "a read failed". interleave returns on failure without calling reportSpent. The old loop broke out and still reported, so a failed run no longer leaves half-filled counters. drain(client) still runs after interleave, because interleave returns normally. The standalone anchor loses its benchmark::DoNotOptimize(byte), since the byte now lives inside bareReads. The side effect of read() can't be optimised away, so I don't see it mattering, but it is worth keeping in mind.

BareDeck::read has to keep the exact transfer: request type 0xC0, value 0, one byte, and the timeout from HDL2::kControlTransferTimeout. It must also count success only when exactly one byte comes back, as the old `!= 1` check did. That still needs a look wherever BareDeck lives. Once it is in place, this file no longer needs libusb.h, DeviceIds.h or ControlTransferTiming.h. The vendor-read file gets the same treatment. Its per-iteration anchor read becomes deck.read(1, 0x0003, byte), and its interleaved benchmark becomes one interleave call with a request count of 1.

Ordering matters in the interleaved setup. With `!client.connect(nullptr) || !deck.isOpen()`, the deck is constructed before connect runs, and it is destroyed on return regardless of the outcome. I think that is fine, but both the client and the bare handle now hold the emulated device at once, just as they did before.

To verify, I will run all three queued-reads benchmarks and all three vendor-read ones against the emulator. Items processed should still be iterations × kQueuedReads. The interleaved runs should still report ours_wall_us, anchor_wall_us, ours_cpu_us and anchor_cpu_us per request. With the emulator absent, each benchmark should skip with the not-found message and not crash or leak a handle. If a fault is injected partway through a run, the benchmark should skip without reporting counters.